The serviceability routing code defines its own private status numbers, ZEL_SVC_S_NO_MEMORY and ZEL_SVC_S_INVALID, in an internal header. The public API comments, meanwhile, describe results as raw hex values such as 0x106521F7. Callers cannot compare a returned status against a published name. Routing, fill-in, debug levels and dynamic routes should all report the library's public status codes, ZEL_S_SVC_NO_MEMORY and ZEL_S_SVC_BAD_ROUTE_SPEC, and the documentation should use the same names.

Today zel_svc_routing starts by setting *status to ZEL_SVC_S_INVALID, which covers the null text case. It sets ZEL_SVC_S_NO_MEMORY when strdup fails or when std::bad_alloc escapes routing_locked. zel_svc__fillin uses the invalid code for an out-of-range severity index. It also compares the status from zel::open_routes against that code to decide whether to report an unreadable environment variable once per severity. These macros live only in the internal routes header, next to ZEL_SVC_S_ROUTE_REFUSED, so the numbers exist in two places. I drop the private defines, include zel/status.h, and use the public names everywhere. I do this instead of aliasing the old macros to the new ones, because aliases would keep two spellings alive. If ZEL_SVC_S_ROUTE_REFUSED is still used anywhere, it needs a look before the define goes.

The comparisons matter as much as the assignments. fillin's told[] check has to match the new name. So does the check in build_route that turns a "not registered" answer from open_dynamic_route into 0 and leaves the route waiting at its fallback. If either side keeps the old name, or the public value differs from the old one, routes that should wait would fail instead, and the one-time variable report would stop. The same goes for set_levels, debug_routing, apply_debug_levels, remember_spec and the header comments. A test should pin down three things: zel_svc_routing(nullptr) returns ZEL_S_SVC_BAD_ROUTE_SPEC, a malformed spec returns the same code, and an unregistered dynamic route still yields status 0.